Transaction references are unique across the whole ledger, so when two household members hold the same scheme and their statements carry the same reference, the second member's rows are rejected or silently skipped on import. A reference should be unique per member, so each member's copy is kept while one member importing the same statement twice still adds nothing. Existing ledgers must upgrade in place with every transaction row, id and backup counter intact, and backups made at the new schema version must restore. Transactions should also gain an optional statement units value.

Today a new ledger opens at user_version 9, and the transactions table carries a uniqueness rule on source_ref alone. Imports rely on that rule with INSERT OR IGNORE to be repeatable. The trouble is that the rule is ledger-wide. Two members whose statements yield the same reference, such as 'cas:abc', cannot both have the row. The second one is dropped without a sound, so that member's holding simply goes missing.

The fix is to make the uniqueness key (member_id, source_ref). SQLite cannot alter a table constraint in place, so a new migration script, number 10, has to rebuild transactions. It creates the new shape, copies the rows across with their ids, drops the old table, renames the new one, and recreates ix_txn_instr and the three backup triggers. While the table is being built anyway, I also add a nullable statement_units REAL column at the end. It probably holds the units as a statement reports them. Old rows get NULL there.

The rebuild has consequences I need to watch. The backup triggers on the copied rows must not bump backup_state.seq. A ledger at 42/42 should still read 42/42 after migrating, or every upgrade would look like unsaved changes. So the triggers are created after the copy, or the counter is left untouched. Foreign keys that point at transactions, if any, need checking, since dropping and renaming the table can trip them. Recreating the triggers also moves them to the end of sqlite_master. The schema test that compares trigger names in rowid order would then fail for a harmless reason. I'll compare them as a set and check the count separately, so a duplicate trigger would still be caught. NULL references must stay unconstrained, because manual rows with no reference are allowed any number of times for the same member.

For tests, the fresh-schema test expects user_version 10 and the extra statement_units column in the column listing. A new schema test should insert 'cas:x' for member 1 and for member 2, plus two NULL-reference rows for member 1. A second 'cas:x' for member 1 must then fail with exactly "UNIQUE constraint failed: transactions.member_id, transactions.source_ref". The migration test should build a version 9 ledger with two varied rows: one with a reference, one with NULLs and an acquired date. It checks every column survives, ids included, with statement_units NULL. It also checks the counter stays 42/42 and ix_txn_instr still exists. Then it runs INSERT OR IGNORE of 'cas:abc' for both members. Only member 2's row should be added, and the counter should move to 43, which shows the recreated triggers work.

The existing "current version runs nothing" test now lands on 10, and its comment should say "current version" instead of naming 9. The "later version opens unchanged" test has to use 11, because 10 is no longer from the future.

Elsewhere, the restore tests hinge on the schema number. A manifest at 10 is now the current one and must restore, so the edge loop should include 10 alongside 9 and -1. The "newer schema" refusals, including the plain-database case with a newer manifest, need 11 to stay newer. Whatever constant the restore code compares against probably follows the migration count, but I should confirm it picks up 10 rather than holding a separate literal.